The file, edit and display command families take the whole view object today, so any command can reach all of the view. They should see only a narrow slice of the view, as they already do for the document and the main window. DXF and image export, print, print preview and print setup should keep working as they do now.

Right now CreateCommands hands the CTarvexView itself to AddFileCommands, AddEditCommands and AddDisplayCommands. The model and result families already work through narrow interfaces. I'm adding a ViewPort interface next to those: interaction modes, draw style, dimensions, blinking and camera. A ViewPortAdapter wraps the view and implements it. The frame owns the adapter in a unique_ptr called viewCommands, built in CreateCommands right after documentCommands, and passes it to those three families. The file family also took the view for DXF and image export and for printing. I'd rather not push those onto ViewPort. They are whole-view jobs, so I route them through new frame overrides: ExportDxf, ExportImage, Print, PrintPreview and PrintSetup. Each one calls the matching tv::Run…Command on the view.

The main window interface has to declare those five pure virtuals, and the header only needs a forward declaration of ViewPortAdapter. The view is created before CreateCommands runs, and the adapter holds a reference to it, so the adapter must not outlive the view. Tests should pin down that each ViewPort call reaches the view unchanged. Modes and styles pass through as plain ints. They should also check that the file commands now go through the frame for export and print.